The distinct-trajectories ISF/MSD calculation ignores the maximum-lag option. Every trajectory is analysed out to its full length even when the user only wants the first few lags. For long trajectories this wastes most of the run on lags that are never needed. This mode also gives no progress reports, and threads working on neighbouring lags slow each other down.

With a lag limit L, this mode should compute only what the table needs to hold lags 1..L. It should report progress as trajectories finish. The values for the lags it keeps must be exactly what an unlimited run gives.

Today `calculate_isf_and_msd_distincttrajs` walks the entries and finds where each trajectory ends. For a trajectory spanning `first..i` it sets `lags = i - first`. Both kernels then derive that same count internally as `last - b` and compute every lag of the trajectory. `options.max_lag` is never consulted here. Both kernels pool their sums per lag, and the lag count feeds `lag_count`. Both kernels therefore do work for lags the user has excluded. In the fast path the cost is the correlation-based scattering and `lag_moment_sums` over the whole range. In the exact path it is the per-lag loops.

The fix is to let the caller decide the lag count and pass it into both kernels, separate from the trajectory's extent. I'll set `lag_cap` to `max_lag + 1` when a limit is set and to `state.N` otherwise. `state.N` can never be smaller than `i - first`, so without a limit nothing changes. The extra lag is there because the output table ends one lag before the lag count. Computing L+1 lags is what makes rows 1..L appear.

In `fast_trajectory` the two roles must be kept apart. The `PaddedRange` and the length passed to `add_scattering_by_correlation` must still be `last - b` entries, because the pairs of short lags span the whole trajectory. Only the lag argument becomes `lags`. In `exact_trajectory` the inner bound `l + j < last` already refers to the trajectory's end, so only the outer loop count changes. Taking the minimum in the caller also lets `lag_count` reflect the capped value. A trajectory shorter than the cap keeps its natural count, and the `lags > 0` guard still skips single-entry trajectories.

While I'm in the exact kernel, there is a second problem. Each thread adds every pair's sines and cosines directly into `column`. Columns of neighbouring lags sit next to each other in memory, so threads on adjacent `k` keep invalidating each other's cache lines. I'll load the column into a private `ScatteringSums`, accumulate there, and store it back once. The values and order of the additions are identical, so the results stay bitwise the same, which a per-thread scratch array reduced afterwards would not guarantee. The all-origins exact kernel has the same pattern and gets the same treatment. `add_scattering` therefore takes the private sums instead of a target, and its callers elsewhere need a look. I'll also call `options.progress` after each trajectory with `first / N`, guarded on the callback being set.

Tests should pin down several things. With a limit L, rows 1..L must match an unlimited run exactly, for both the exact and the fast method. That should hold with trajectories both shorter and longer than L+1, including a single-entry trajectory. Exact-method scattering must be bitwise unchanged from before. A limit of zero or less must behave as no limit. Progress values should rise monotonically within [0, 1].